When a 1-bit image whose width is not a multiple of eight is saved as TIFF, whatever the bitmap buffer holds in the unused low bits of each row's last byte gets written into the file. Those padding bits should come out as zero so that output is clean and deterministic.

The row preparer in this TIFF writer sets fRowLen to the packed byte length. For ie1g, it allocates no fBuf and returns the bitmap's scanline pointer `src` directly. That means the last byte of each row goes out with whatever the bitmap stored past Width. The bitmap never promises those bits are clear, so they are not part of the image and should not reach the file. The BMP, PCX, TGA and PNG writers have the same memcpy-or-pass-through pattern, and each of them needs the same fix.

I am adding a shared helper, IECopyBitRow, which copies (Width + 7) / 8 bytes and masks the trailing bits with 0xFF00 >> (Width & 7). For the ie1g path I size fBuf to exactly that byte count and copy into it. Masking in place is not an option because the source scanline is const, so I copy instead. When the width is an exact multiple of eight, the row passes through unchanged. A test should fill a 1-bit bitmap's padding bits with ones at a width such as 13, save it, and check that the stored last byte of each row has zero padding.